A command that changes both the state file and the audit chain replaces each file separately. A failure between the two writes can leave one file updated and the other not. The files a command touches should be written first and then put in place together, so a failed command does not leave the state and its audit trail out of step.

Right now save_store streams the store's file form into a file replacement in chunks, then calls commit, which writes and installs the file in one step. The chain appender also replaces its file directly inside append. A caller that needs the store and the chain replaced together has no way to stop after writing and before installing. So I am splitting save_store into two parts. prepare_store writes the text, calls finish so the data is flushed beside the state file, and returns the FileReplacement. save_store then becomes a thin wrapper that calls prepare_store and hands a one-element span to install_together. Existing callers keep their behaviour, and multi-file commands can gather several prepared replacements.

The chunked drain stays as it is, so the full text is still never held in memory. I am including span for the one-element span. Store gets a defaulted operator== in its header, probably so tests can compare a reloaded store with the original. Tests should use the fault hook to fail a write, a flush or a rename, and then check that the state file still holds its old contents and that no temporary file is left behind.